The grid tests carry private copies of helpers that other GUI test files also carry or already get from the shared support code. These are a wrapper that runs SQL on a calculation file over its own connection, a fixture that copies the delivered databases and the sample into temporary folders and opens the main window, and a lookup for named children. Each file also repeats the compiler-warning suppression around the fake-dialogs header. The copies drift apart and every new test file adds another. The grid tests should use the shared fixture, and they must still be able to start with no calculation named in the settings.

Today the grids test file defines its own FileAccess, which opens a QSQLITE connection under a counter-based name and offers exec, value with bindings, and column. It defines a SampleSetup that copies GidrRas.mdb, Spr.mdb and Nastr.mdb into a temporary program folder, copies samples/sample.mdb into a second temporary folder, and opens a MainWindow on the program folder with a FakeDialogs instance. It also has a child<T> lookup that warns when a name is missing. Around the FakeDialogs include it pushes a GCC pragma that silences -Wmaybe-uninitialized, because GCC 12 misreads the optional<QString> answers. The parameters test has nearly the same classes under another connection prefix. The run-output test already uses zurm::test::SampleWindow and its helpers from the support folder.

The important difference is when the calculation gets named. The grids SampleSetup does not touch Nastr.mdb in its constructor. Tests call nameCalculationInSettings when they want the sample open, and some tests deliberately skip it. sortingWithoutADocumentChangesNothing asserts that calculationOpen() is false, and the menu-state data test also runs without a named calculation. The parameters fixture, and as far as I can tell the shared SampleWindow, write ФайлГР in the constructor. So I cannot swap the grids tests straight onto a default SampleWindow. I will give it a mode, SampleWindow::CalculationNotNamed, in which the constructor leaves the settings alone. Every grids test uses that mode so that each keeps its current starting state, and the tests that want the sample keep calling nameCalculationInSettings explicitly. Flipping the grids tests to the named default and dropping those calls would be shorter, but it would break the tests that need no document and change what the others exercise.

The grids file then only needs the support header and using-declarations for FileAccess, SampleWindow and child. The local classes, the pragma block, and the QFile, QSqlDatabase and QTemporaryDir includes all go. The pragma presumably has to live wherever FakeDialogs is now pulled in, so I still need to look at whether SampleWindow.h wraps that include, or the GCC 12 warning will come back in every test that includes it. The parameters test gets the same treatment.

The shared FileAccess has to cover every member the callers use. The grids tests use exec, value with bindings, and column returning a QVariantList. The parameters tests use strings and columns(table). I need to confirm the shared class has all of these with matching signatures, or add them there, rather than keep a local extension. Connection names only need to be unique within one process, so one shared counter is fine. The grids tests also rely on setup.calculation, setup.dialogs and show(), which still waits for the window to become active. SampleSetup also offered program() and programFolder(), so I should check whether any grids test calls them and whether SampleWindow has equivalents.

One edge case is ordering. nameCalculationInSettings writes to Nastr.mdb in the program folder, so it must still run before show(). Several tests also modify the calculation through FileAccess before show(). The new fixture has to leave both files in place and writable until the window opens, as the old copy with owner read/write permissions did.

No new test is needed. The existing grids tests are the check. sortingWithoutADocumentChangesNothing pins that CalculationNotNamed really leaves no calculation open, and showsTheEnteredColumnsWithTheirFullNames pins that naming it afterwards still opens the sample with the grids visible. If both pass and the build stays free of the maybe-uninitialized warning, the move is sound.